At fractional display scale factors, tiled backgrounds and the pictures drawn over them fall out of step with their widgets. Today the tile is laid in whole device-pixel blocks counted from the device origin, so the pattern drifts away from where it lies in logical pixels. It also cannot use a library painted at a higher resolution. Backgrounds should tile from the client origin in logical pixels and sit seamlessly under the pictures composed over them. Callers should be able to give the library a scale, so a larger library's tile is shown at its true logical size: copied where it meets device pixels one to one, smoothed elsewhere.

Right now TTileBG::paintEvent goes to PaintTilesOnGrid only when the PictureGrid is fractional. Otherwise it calls drawTiledPixmap anchored at the client origin. PaintTilesOnGrid scales the tile by floor(factor) into whole blocks with FastTransformation and tiles it in device pixels, with a phase taken from the device origin. That matched the old grid, where every picture pixel was a floor(f) block. The grid is moving away from blocks: pictures now fill their logical boxes, smoothed at fractional factors, and BlockX/BlockY go away. The block-based tiling would then misalign with the pictures over it, and it would not even compile.

I'll stop building a pre-scaled pixmap and use a QBrush over the tile with a transform. The transform scales by grid.ScaleX()/scale_ and ScaleY()/scale_ and translates to grid.DeviceOrigin(). Then I fill grid.DeviceRect(area) in device pixels. Scaling a fresh pixmap to a fractional size would leave seams where the tiles meet, because each copy's edge gets filtered against nothing. A brush pattern filters across the wrap, so the joins stay clean. SmoothPixmapTransform is turned on only when either effective factor differs from 1 by more than 1e-6, so one-to-one cases stay exact copies.

SetLibrary gains a scale argument, clamped to at least 1 with std::max, and stored in scale_ before SetImageName runs. HaveTile's fallback to the global library passes 1. paintEvent must also take the grid path when scale_ > 1, even at whole factors. The plain drawTiledPixmap path would show a 2x library tile at twice its logical size. The header needs the new parameter and the scale_ member. Every caller of SetLibrary needs a look, since TKelButton gets the same signature. I add <algorithm> and <cmath> for std::max and std::abs. FloorMod may now be unused here and should be checked. A 2x library on a 2x display gives sx == 1, so the copy is exact and unsmoothed. A 2x library at 1.5 gives 0.75, which is smoothed.

A test should pin down that at a fractional factor the tile's phase at a logical point matches what BlockPoint (now the logical point itself) gives to pictures composed over it. At factor 1 with scale_ 1 the output should equal the old drawTiledPixmap result. With scale_ 2 on a 2x device the tile pixels should come through unchanged, with no smoothing. Repainting only part of the widget must give the same pixels as a full repaint.